A factory settings file, or a factory snapshot taken from one cabinet and pasted onto another, can hold values that no control of the factory editor can show. Examples are an EQ or crossover type outside its list, an oversized clip LED step, a gain out of range, or a polarity or limiter bypass that is neither 0 nor 1. Such values are passed on to cabinets unchanged. Every stored factory setting should be brought onto what the controls show, on both paths, before it is displayed or sent.

Today storedFactoryFrame applies the stored snapshot to the processors with applyFactorySnapshot, captures it straight back and seals it. Whatever odd value the source held goes out in the frame. The device editor already has a fitToControls for its ProcessorSet, and I want the factory side to match it. So I am declaring fitToControls and fitLevelsAndSwitches for FactoryProcessorSet. The first fits every EQ band and crossover filter of both paths through fitBand and fitFilter, which recompute a curve only when fitting changed it, then calls the second. The second handles the values without a curve: it re-sets the gain through setGain so the setter applies its range, turns polarity and limiter bypass into 0 or 1 with switchValue, and clamps the clip LED step to kMaxStep. Keeping the two separate lets a reply that touches only a level or switch skip the curve work.

storedFactoryFrame should call fitToControls right after applying the snapshot. A test should plant values no control can show in a source cabinet, such as clip LED 255, EQ type 255 and crossover index 255, paste its settings online, and check that these values do not reach the target.